An .xlsx whose package lists a sheet but lacks that sheet's part currently opens without complaint, and the office shows an empty sheet in its place. Such a file is damaged, and it should be refused as damaged, naming the affected sheet, so users do not work on silently incomplete data.

Today the package inspection records each sheet's name, visibility and kind, taken from its relationship. It never checks whether the part the workbook points to actually exists in the archive. The office, meanwhile, tolerates the gap and opens the file with a blank sheet, so our open path reports success. I'll record a flag per sheet when the part it resolves to cannot be located in the archive, skipping the check when the part name is empty. I'll also add a helper that returns the first such sheet or null, so callers don't loop over the sheets themselves.

In the office-backed open, only for Xlsx, I'll inspect the file and, if some sheet lacks its part, close the state and fail with FailureKind::Damaged and a message that names the sheet. Catching this before the office's own repair hides it is the point. The test generator needs a way to delete one part from a written package. Then an unopenable case can write a two-sheet workbook, drop xl/worksheets/sheet2.xml, and expect Damaged.